Pages batch their selects into one prefetch list so a database server gets them in a single round trip. On the embedded file, prefetch does nothing because each query is answered at once. Yet the profile page and the album grid still build the select strings every time, only to throw them away. Those pages should build the list only when the backend actually sends selects ahead. What they display must not change on either backend.

Today profilePage builds up to three things: the head photo's select text, the panel row select text, and, when a member is logged in, the accepted-friends select. It then calls openDatabase(p).prefetch with them. albumGrid does the same with the privacy select, which it passes twice, plus photoQuery(member). On the embedded file, Handle::prefetch is the empty default, so all the .str() calls and the vector are wasted work. Connection now has sendsAhead(). It forwards to the handle, which defaults to false, and PgHandle returns true. memberHome and dropEndedMemberCookie already use it as a guard. I'll do the same here: keep the connection from openDatabase(p) in a local, and build and prefetch the list only inside `if (conn.sendsAhead())`.

I'm not pushing the check down into prefetch itself. By then the caller has already paid for the strings, and skipping that cost is the whole point. Behaviour shouldn't change. Prefetch is only a hint, and later queries run the same texts either way. On profilePage, loggedInMember is now only consulted when the backend sends ahead. That should be fine if it has no side effects, but it's worth a look. The local conn stays alive for the rest of the scope, and I should check that holding it longer doesn't matter. A test should show that the rendered profile and album pages are identical on both backends. On the server, it should also check that the prefetched selects are still sent in one batch.